One string-escaping test case passes a hand-counted length to a string_view over a literal that contains an embedded NUL. The count is wrong, so the test reads past the end of the literal. The case should cover exactly the literal's bytes, NUL and trailing text included, so it stays correct if the literal is edited.

The StringsAsNlohmannDumpsThem case builds this input as std::string_view("\b\f\n\r\t \x01 \x1f \x7f \0 end", 22). Each escape is one byte, so the literal is shorter than 22 characters. The view runs past the array's terminator into whatever memory follows. That is undefined behaviour, and what the test compares depends on that memory. The length is there only because the plain const char* constructor would stop at the embedded \0 and drop " end". Still, a magic number that must track the literal by hand is brittle.

I will use the sv literal operator instead. It takes the length from the array, so the view covers every byte up to the terminator, including the NUL and what follows. Adding using namespace std::string_view_literals in the anonymous namespace makes the suffix available. A short comment says the NUL and the tail are counted on purpose, so nobody swaps in a plain literal. With this, the test checks that the control characters, DEL and an embedded NUL are encoded the same way nlohmann's dump encodes them, and nothing more.